The benchmark driver runs the name-space, engineering and mapping figures, but nothing measures the attribute operations that `tagfile props` and `tagfile insert` now exercise. These are reading and writing many attributes of a symbol or member in one call, and inserting with attributes. Attribute access should be benchmarked alongside the other name-space figures so its cost is tracked.

Inside the TFBENCH_NAME_SPACE_FIGURES guard, main gathers figures from NameSpaceFigures, EngineeringFigures and MappingFigures into `all`, and then picks the figures to run from that list. The new props and insert commands put multi-attribute reads and writes, and insertion of symbols and block members through a block's interface, into use, yet no figure covers them. I am adding a bench::AttributeFigures collection in its own header, bench/attribute_figures.h. The figures themselves probably live in a separate source file, as the other groups do. I append it with the same move loop, between the engineering and mapping groups, and keep it inside the guard because it relies on the same name-space code.

The include and the loop both sit under the guard, so builds without that guard still compile. I still need to check that the build system compiles the new figure source only when the guard is defined. Otherwise an unused definition is harmless, but a missing one would break linking. Where the group sits in the list probably decides the default run order and any index-based selection, so I want the new group to fit the existing order. A quick check should show the attribute figures turning up in the figure listing and running alone when selected.